When a layer is hidden or made unpickable, its entities stay selected. Any command that acts on the selection then moves, changes or deletes things the user can no longer see or pick. A hidden but pickable layer can also still be selected into. A selection should hold only what the user can see and pick. A layer edit or restore should also keep the view's current layer pointing at the right layer, not at a stale index.

Today `SetVisible` and `SetPickable` are inline setters that only flip the flag. Selection is gated by `m_pickable` alone: `ToggleSelectAt` checks only pickable, and `SelectAll` refuses even a deselect on an unpickable layer. So a hidden layer can still take a selection, and an unpickable layer cannot have its selection cleared through `SelectAll`. Entities that were selected before the flag changed simply stay selected.

I'll move both setters out of line. When either flag is turned off, the setter deselects every entity of the layer through a private `DeselectEntities`. Selecting will require both visible and pickable. `SelectAll` with `on` false always goes through, so deselecting never fails. I prefer clearing at the source to filtering selected entities inside every command, which would scatter the check. `ToggleSelectInWindow` probably needs the same visible check; I still need to look at it.

For the view I also want a per-layer identity. It comes from a static counter, is never stored in the file, and tells a layer apart from a new one made later at the same address. `OnLayersChanging` records the current layer's identity and name. `OnLayersChanged` looks for the same identity, then the same name, then falls back to Part. `SelectCurrentLayer` changes visibility and pickability, so it should set the modified flag. Tests should pin down four things: hiding or unpicking a layer clears its selection, a hidden pickable layer refuses selection, deselect-all works on an unpickable layer, and identities are distinct.